When a new match's bots start playing before their bootstrap arrives, and they continue the last match's frame numbering, a garbage attack due at the new match's start frame that arrives after those early inputs is treated as the old match's garbage. The bootstrap then discards it, so the replay drifts from the server's and reports a desync at every sample.

A related problem affects an arena handed over at a notice to the next match's bot, which plays from frame 0 on another seed. Its early inputs are replayed on the old arena.

In both cases the replay should match the server's from the start, with no spurious desyncs or stall warnings.

Today `handleArenaEvent`, while the match is in question, holds all garbage on an arena that does not play as it comes, and on one that does only garbage due before the frame the replay has reached. Otherwise, on an arena that plays as it comes, garbage goes to the running match. Once the notice's match has only been shown going on, nothing is held at all.

Take the case where the next match's bots play on from the last match's frames before their bootstrap. A garbage attack due at the start frame comes in after those inputs. It is due at a frame whose input the server has already sent, so it cannot belong to the running match: its garbage would spawn ahead of the arena. Yet it gets queued as the running match's. The bootstrap then drops it with everything else it finds queued, and the replay differs from the server's from the first frame.

So I want one more signal for "this may be start garbage": the event's frame is before `highest_frame_received`. While in question, such garbage joins the existing "due before the reached frame" test and is held. Once the match is only shown going on (hold, notice and goes_on all set), garbage due in frames already sent is held too, so a bootstrap can take it. Simply holding all garbage while in question would be the blunter route, but it would starve a match that really does go on of garbage it must apply as it comes. Dropping such garbage would lose start garbage that the server's copy applies.

The handed-over case is the other half. In `playInput`, an arena awaiting server play calls `goOnFromServerPlay` from the incoming frame index. With a bot that starts at frame 0 on another seed, the first server input looks like a continuation, so the early inputs run on the arena rebuilt from the last match's bootstrap.

Before that call I plan a check, only while the notice's question is open. It takes the first input since the notice: the front of `hold->inputs`, or the frame itself if none are held, since the first may be the client's own input relayed back. If that first frame equals the arena's start frame and lies before the reached frame, the server's play began at the start, as a new match reusing the id and start frame would. In that case I rebuild there and set `highest_frame_received` back to that first frame, because the server's play has none of the frames played here. This also keeps the new garbage rule honest. I then clear `plays_on` and hold the input.

Treating every input while awaiting server play as a new match would break genuine continuations, so the check is narrow. The frame comparisons use `netplay::frameBefore` so wraparound behaves. The header needs a declaration with a short comment.

The bot test should run both without and with garbage due at each start frame. That garbage is sent after the early relay and just before the bootstrap. Each match should keep 11 compared samples, the one deliberate mismatch at start+200, the replay equal to the server's, and no warnings.

The handed-over test should check that after relaying frames 0 to 18 the arena's wire frame is still 0 and nothing "stalled" was echoed. I will also add fuzz schedules for start garbage after bots with running frames, and for an arena handed over from a later start.